When the rainfall series from "rain.tsf" is appended to a result time-series file, its unit comes through as the engine's intensity word, such as "mm/h". Each value is really the whole depth of one rain event, so graphs mislabel the rainfall. The appended block should carry a depth unit ("mm", "in") instead.

Right now AppendRainTsf reads "rain.tsf" and splits it on LF. It drops an empty last element and strips a trailing CR from each line. Then it writes every line to the end of tsfFile with CR LF, unchanged. That copies the engine's unit header verbatim. The header's third line, after "IDs:" and "Time stamp" TAB "Rainfall", says "mm/h", but each value is an event's depth. The fix belongs at this copy step, since the engine's output is not mine to change. I'll switch the range loop to an indexed loop. On the unit line (index 2) I'll remove "/h", which turns "mm/h" into "mm" and "in/h" into "in". I'll put that index in a named constant with a comment.

Limiting the replace to that one line keeps data and other header lines untouched. If the file has fewer lines, nothing changes. The header comment describing AppendRainTsf needs updating. The DerivedSeries test should expect SeriesUnits "mm" for the rainfall series, and check that its values and the later "%" units stay the same.